Deleting a folder currently relies on a path tidied only by its text. A relative path stays relative, so the folder that gets emptied and the one that is then removed can differ if the current folder changes in between. A name typed with a stray blank or newline at its end points to some other folder. A NUL byte inside the name can cut it short when the system reads it. I want a way to tidy a path for deletion that always gives one absolute, trimmed folder, or nothing when the input can't name a folder. It needs tests on both Windows and POSIX.

Right now `TidyPath` takes only a path. It works on the text alone: it collapses doubled delimiters, drops "." parts, resolves ".." against the part before it and strips a trailing delimiter. A relative path stays relative, and blanks at the ends count as part of the names. That suits the check and the dry run, which should see paths as the user wrote them. It is wrong for a deletion, which has to settle on one absolute folder up front. So `TidyPath` gains a mode argument. `Tidy::kText` is the default and keeps today's behaviour. `Tidy::kFull` rejects any NUL byte, trims white space from both ends, makes the path absolute through `internal::FullPath`, and then runs the old text tidying on the result.

The NUL check has to come before trimming. A NUL at either end would otherwise be trimmed away as white space, and the path would quietly pass. `FullRefuses` pins this with "a\0", "\0a" and " \0 ", plus a NUL in the middle, the empty string and strings made only of blanks. It sits outside the `_WIN32` blocks because the rule is the same on both systems.

The expected values for relative inputs depend on where the test runs. I add a small RAII class, `DossierCourant`, that switches `fs::current_path` to a folder and switches back in its destructor, so a failing test can't leave the process somewhere else. Its `Actuel()` reads the current folder back from the system instead of reusing the temp dir string. What `FullPath` resolves against is the system's idea of the current folder, which can be spelled differently from the string I passed in. I go through `u8string` on both sides so non-ASCII temp paths keep their bytes. Expectations carry placeholders such as "{ici}" and "{haut}", and a small `Remplace` helper fills them in at run time.

On POSIX, `FullTable` covers several groups of inputs. Roots come in several shapes: "/", " / " and "//..//.". There is ordinary tidying, and trimming of spaces, tabs, CR/LF and every control byte, such as \x01 and \x1f. Blanks inside names stay, and a backslash stays an ordinary name byte. Relative inputs resolve against the current folder. One case moves into a subfolder `sous` and checks that "b/../.." gives the parent, which shows that ".." is resolved in the text after the path is made absolute, not by following links.

On Windows the cases follow the system's own full-path rule. "C:\" is kept as is, and forward slashes and doubled delimiters come out as backslashes. "\\?\" long-form prefixes are removed, and "\\?\C:" has to give the drive root rather than the drive's current folder. "\\?\UNC\srv\share\x\.." has to become "\\srv\share". Plain UNC paths tidy normally, and a device path such as "\\.\NUL" gives an empty result. Relative inputs again resolve against the current folder.

Beyond the tests, the header comment has to describe both modes, including that kFull yields only "C:\" and "\\server\share" roots. The implementation needs `platform/blanks.h` for `IsWhiteSpace` and the common paths header for `FullPath`. The old `TidyPath` body becomes an internal `TidyText`. Callers that delete folders probably still need to be switched to kFull, and I have to look at those call sites separately.